On the login screen, a screen reader reaching the user list does not announce which user is chosen or what the list is for. Blind staff cannot tell whose account they are logging into. The list should be spoken by its selected user name and described as "Nom d'utilisateur".

The login test already walks the user list with key events, keeps it at three entries, and confirms that `login().selectedUser()` ends up as "SECRETAIRE". Nothing gives the widget an accessible name or description, though. Qt's default interface for a list or combo probably does not report the chosen entry as the name in a way assistive tools pick up reliably. So the login widget needs to set an accessible description of "Nom d'utilisateur", the same text the hint uses. It also needs to keep the accessible name in step with the selection whenever the user changes.

I prefer updating the name whenever the selection changes over fixing it once at setup, because arrowing through users has to re-announce the new choice. In the test, right after the selection settles on "SECRETAIRE", I'll fetch the interface with `QAccessible::queryAccessibleInterface` on the list. I'll check that Name equals "SECRETAIRE" and Description equals "Nom d'utilisateur". Checking after navigation, not at startup, is what proves the name follows the current choice.